The character grid can only be driven with the mouse. Someone using the keyboard cannot move the selection, pick a code, or take one back. The grid should work fully from the keyboard. The arrows should move between codes that can be picked and stop at the edges. Typing a character should select its cell. Space or Enter should pick, and Backspace should undo the last pick.

The delimiter box holds a single code, but a second pick there only raises a "too many" warning. It should replace the code instead.

The blue selection mark also runs onto the grid lines, and the cell names sit high in their cells.

Today a click goes through `GridState::Pick`. It hit-tests the point, sets `column` and `row`, and then appends the code once it is known to be pickable. Once `count >= maxCodes` it returns `TooMany`. Nothing else changes the selection, so there is no way to work the grid from the keyboard. The delimiter slot opens with `maxCodes` of 1 and is preloaded with the first delimiter character. Any later click therefore returns `TooMany`, and the existing test for preloading expects exactly that for 0x3B. For a box that holds one character, the sensible behaviour is to replace that character.

I'll split the tail of `Pick` into `PickSelected`. It acts on `selectedCode()`, rejects codes that cannot be picked, and calls `Clear()` first when `maxCodes == 1`. A click and Space/Enter then share one path. `Select(code)` sets the column and row from the code and returns false for a code that cannot be picked, so a typed character such as CR cannot land on a reserved cell. `RemoveLast` zeroes the last slot and rebuilds `composed` from the remaining codes with `KeyCodesToText`. That is safer than trimming the string, because names have different lengths.

`Move(columns, rows)` steps from the current cell in the given direction until it finds a pickable code. It stays put if it reaches the edge first. I considered wrapping around to the next column, but the grid is 16 by 16 with headers. Wrapping would make an arrow jump far across the screen, and stopping at the edge is what the eye expects.

The edge cases come from the reserved codes 0x00, 0x0A, 0x0D, 0x1D, 0x1E and 0x1F:
- Down from 0x0C lands on 0x0E.
- Down from 0x09 lands on 0x0B.
- Down from 0x1C crosses 0x1D, 0x1E and 0x1F, runs out of rows and stays.
- Up from 0x01 sees only 0x00 and stays.
- Left from 0x2D meets 0x1D and then 0x0D and stays.
- Right from 0xF0 is already at the last column.

The unit test should walk those moves and check that `Select(0x0D)` fails. That covers the refused codes through behaviour, so I'll drop the separate count of exactly six refused codes here.

Painting has an off-by-one. The mark's left is `(column+1)*cellW + 1`, and the fill then adds one more on the left but extends to `left + cellW - 1`. For column 2 with 20-pixel cells, that fills 62..80 across, and 80 is the next cell's line. I'll base `left` and `top` on the cell's own lines, fill from +2 to `cellW - 1`, and give the white name the same rectangle as an unmarked cell (60..80, 10..20). The existing test's coordinates change to match, with 62,12 to 79,19 for 0x20 and 102,22 to 119,29 after picking 0x41. Names and headers switch from `CentredAtTop` to `Centred` so they sit in the middle of their cells.

The `Cells` canvas needs `KeyDown`, `Character` and `KeyboardControl()` returning true, so it takes focus when the grid opens. The dialog needs a helper, `Picked`, that repaints and shows the warning on `TooMany`, shared by clicks and keys. In this test file, the old preload test's delimiter expectation is now wrong. The eleventh-code and result-line tests belong better at dialog level, where the full-list warning, Clear making room again, and the delimiter replacement are checked through the real dialog, along with a keyboard sequence ending in "! 5 ". `PaintResultLine` is touched as well, so its expectations will need another look.